The Qt and Win32 builds of the main window each hard-code the pixel positions of the soundcard, mixer, LED and settings widgets. The Win32 form even carries a comment saying it copies the Qt layout. With two copies of the same numbers, moving or resizing a widget in one build silently leaves the other behind, and the windows drift apart. I want both builds to read every widget's place and size, and the groups' inset from the window edge, from one shared description. Today's layout must stay pixel-for-pixel the same.

Today the Qt form sets each widget with literal numbers. SGCard is at 8, 20 with size 300 by 22 and LabCard at 312, 20 with size 112 by 22. The LED frame is at 4, 47, sized kLedWidth + 2 by kLedHeight + 2. The mixer row uses 8 and 312 at tops 20 and 44. The settings button sits at kClientWidth - 8 - 96, 6, sized 96 by 25. The work layout gets 3-pixel left and right margins. The Win32 form rebuilds the same positions its own way: a kGroupLeft of 3, kLedLeft as kGroupLeft + 4, kLedTop of 47, and an inGroup offset of kGroupLeft + 8, with the label at inGroup + 304. The values agree only because someone keeps them in step by hand.

The two builds do not use the same coordinate space, and any shared form has to handle that. In Qt the device widgets are children of PanCard or PanMixer, and the layout margins put those panels in from the window edge. In Win32 every control is a child of the window itself, so it has to add the group inset. I'll store the boxes relative to the group, plus one inset constant. Qt uses the inset as its layout margin and places widgets with the raw box. Win32 adds the inset to the left edge for the device groups. The settings panel spans the full window width, so its box takes no inset on either side. The LED also needs care: the shared box is the frame, and the image sits one pixel inside it in both builds, so kLedLeft should come from the frame's left plus the inset, and kLedTop from the frame's top alone.

I could let Qt's layout managers position the widgets instead, but Win32 has no such mechanism, and that would just produce a third layout. The simpler path is to keep absolute placement and share the data. A small helper that turns a box into setGeometry saves spelling out four fields at each call.

Other things have to change with this. The shared box names will probably collide with the Win32 ControlId enumerators, which are named kSGCard and so on today. Those enumerators should get an Id suffix. The Win32 form's own inset and LED constants go away in favour of the shared ones. I still need to check how the Qt MainForm reaches the shared names without a qualifier, probably through the layout type it builds on.

A test should pin each Qt widget's geometry to the old literal values, so that the refactor is proven pixel-identical. It should also check that the Win32 rectangles equal the inset plus the box for the group controls, and the box alone for the settings button.